The value of 2π is defined separately in several places. The response code has its own `kTwoPiHz` constant, the circuit solver and the component-series code each have a private `kTwoPi`, and the stage-target builder writes `2 * 3.141592653589793` inline. The target and achieved stage frequencies are computed on different paths and then compared directly, so they should use one definition of 2π that is shared across engine and response code. The misleading "Hz" in the response constant's name should go away as well. Behaviour should stay the same.

In this file, every conversion between a stage's angular frequency and hertz goes through `kTwoPiHz`, which the response header declares as "2 pi as the response computation takes it." This covers the normalised frequency x in `StageResponse`, `StagePhaseDeg` and `StageGroupDelay`, the f0 in `PeakOfStage`, and both f0 values in `EvaluateStages`. `EvaluateStages` divides `targets.stageOmega[k]` by that constant to get `f0TargetHz`. However, `BuildStageTargets` builds `stageOmega` with `2 * 3.141592653589793` written inline. The round trip from cutoff to omega to hertz therefore depends on two separate spellings of 2π. The tests compare `f0TargetHz` with `EXPECT_EQ`, so a rounding difference between them would show up. The "Hz" suffix is also misleading, because 2π is a pure number.

I plan to put a single `kTwoPi` in the engine's units header and bring it into the response namespace with `using engine::kTwoPi`. I am replacing the response constant instead of keeping `kTwoPiHz` as an alias. An alias would keep the odd name alive and leave two spellings to choose from. Defining the constant in the response layer would not work either, because the engine's `BuildStageTargets` and component-series code need it, and the engine should not depend on response. For the same reason I am removing the private copies in the solver and series files.

After that, every site in this file changes mechanically from `kTwoPiHz` to `kTwoPi`. The same rename applies to the reference-frequency helper, `GainAndSlope`, `CandidateOf`, the `TForm` and `DelayExtremes` polynomial code, and the tests that use the old name. I still need to search for any remaining `kTwoPiHz` and for literal 6.2831… or 3.14159… values elsewhere. The old constant and the local ones already had the value 6.283185307179586, so results should not move. The one possible difference is that `cutoffHz * 2 * 3.14159… * w` evaluates left to right, while `cutoffHz * kTwoPi * w` multiplies by the constant directly. That cannot change the last bit of `stageOmega`, because multiplying by 2 is exact and `kTwoPi` is exactly 2 × 3.141592653589793.

The existing analysis-window test already pins the behaviour that matters: `f0TargetHz` must equal `targets.stageOmega[0] / kTwoPi` exactly. The closed-form section tests guard phase, delay and gain against any drift in x, so I expect them to keep passing.